The cli_bench and cli_start_bench benchmarks each carry their own copy of the same argument loop for --rounds N and --cli PATH, along with the usage message. The copies can drift apart. Both tools should parse these options identically from one shared place and keep today's behaviour.

Both mains walk argv the same way today. --rounds reads the next argument with std::atoi and clamps it to at least 1 via std::max. --cli stores the next argument. Anything else, including a flag with no value after it, prints "usage: <name> [--rounds N] [--cli PATH]" to std::cerr and returns 2. The only differences are the program name in the message and whether the loop variable is const. The header already holds findCli, which both tools use, so a helper there that fills rounds and cli by reference and returns false on bad input fits well. The program name becomes a parameter. Each main keeps its own defaults and its own exit code of 2.

The helper writes with std::fprintf to stderr. The header already includes cstdio, but it needs cstdlib added for std::atoi. Because of the switch from iostream, each benchmark's iostream include is probably no longer needed for this use and is worth a look. A test should cover these cases: a non-numeric or zero rounds value becomes 1, a trailing --rounds with no value is rejected, and the usage line still names the calling program.